The CycleMeasuresTest suite has two separate tests for the edge cases where no work should happen: a document with no row, and a missing document that must be refused without a query. Both describe one early-exit behaviour. They should be a single test, to cut repetition in the suite while keeping every assertion.

Right now `NoRowTouchesNoOutput` runs a `Cycle` with document 404 and checks three things: the result is true, every `out` stays "in", and the message stays "earlier". Separately, `AMissingDocumentIsRefusedWithoutAQuery` opens a `CommandLog`, runs a fresh `Cycle` with document 0, and checks three things: the result is false, the message is "Informe um documento de Transporte. ", and the log has no commands. The second test only makes sense next to the first, so I'm folding it into a test renamed `NoRowTouchesNoOutputAndNoDocumentRunsNoQuery`. The tracking and route tests get the same treatment.

The main risk is ordering. The `CommandLog` has to be created after the 404 run, or that run's query would show up in `log.commands()` and break the empty check. So I declare the log after the first block and give the second run its own `Cycle`, named `missing`. That keeps the 404 run's outputs from leaking into the refusal check. All the existing assertions stay as they are.